With pickup-and-delivery ("same") precedence pairs, local search only moves one pair as a whole to somewhere else. So it can get stuck where a pair on one route and a pair on another route would each do better on the other's route, but neither can move alone without making things worse or becoming infeasible. Local search should also reach a local optimum for exchanging two such pairs between two routes. Each pair should keep its in-order placement. The test for pair relocation should also confirm that no improving exchange remains.

Today the search on precedence pairs has the single-pair move: a "same" pair, kept in order on one route, is picked up and reinserted as a unit. The test RelocatesPickupAndDeliveryPairsToALocalOptimum checks that result with ImprovingPairRelocation. It brute-forces every pair relocation, prices each with the full ExactCost evaluation, and asserts that none improves. A relocation-only optimum can still hold a pair-for-pair exchange between two routes that improves things, for example when both routes are near capacity or time limits. That neighbourhood is missing. The search will gain a swap-pairs pass, run after SWAP* when nothing else improved and only when the `same_pairs_` index list is non-empty. The test has to state the stronger optimality claim too.

For the test I will write an independent brute-force checker, ImprovingPairExchange, next to the relocation one. For each two pairs whose `before` nodes are on different routes, I strip each pair from its own route with a `without` helper. It erases `after` first, and then erases `before` only from position 1 onward, so the leading depot entry is never touched. Then I insert the other pair at every ordered position p ≤ q with ExactCost and zero penalty weights. I insert `after` at q before inserting `before` at p, so both indices refer to the stripped route and the pair stays in order. Equal p and q put the two nodes next to each other.

The obvious alternative is to try every combination of placements on both routes at once. I don't need it. After the removal, each route's cost depends only on its own contents. So the best exchange of two given pairs is the cheapest placement on route a combined with the cheapest on route b, and that cuts the search from a product of placements to a sum. I then price the whole solution with ValueWith and compare using Improves under the rules' MinMax setting. That way min-max objectives are judged the way the engine judges them, and not by summing route costs.

There are edge cases. If either route cannot serve both nodes of the incoming pair (CanServe), or no placement is feasible, `cheapest` returns kInfeasible and the exchange is skipped. A resulting value whose longest route is still infeasible does not count as improving. Pairs already on the same route are skipped, because exchanging them is not an inter-route move. The checker relies on every pair in `pairs` being placed in order on one route. The test already asserts that SchedulePairs finds no violations, which probably ensures this.

Outside the test, LocalSearch needs SwapPairsPass and SamePairPlaced declared, plus a SwapPairs member built on the joiner and the `same_pairs_` list filled in the constructor. The header comment should describe the new last step. The test should then pin down that, on every seed, the final solution admits neither an improving relocation nor an improving exchange. The existing counts of searched and improved seeds stay as they are.